Three things in find's forward and reverse search need fixing. First, /match combined with /reverse returns the series after the match, when it should return the place where the match starts. Moving past the match should happen under /tail, or under /match only for a forward search. Second, a wildcard search under /any that cannot match, such as "a*z" over long text with no "z", retries every start to the end of the text each time, so it slows down badly on large inputs. Third, a search from a position past the tail gives back the tail instead of that position.

Today read_options sets o.tail whenever /match is present, so "past the match" is a single flag. run_find adds m to the found index under that flag in both directions. find_reverse does not honour /match at all; it still searches backwards from the position. So find/reverse/match ends up past a match that was never anchored, which is wrong. I want tail to mean only /tail. run_find will then work out whether the result goes after the match: /tail always does, and /match does only on the forward branch. find_reverse then needs a note that /part, /any and /match do not affect it. Folding this into run_find is better than keeping the implication in read_options, because run_find is where the direction picks the branch.

The wildcard cost comes from wild_match being called once per start offset by scan_offsets in find_in_bytes. For a pattern with a star whose later part never appears, each call backtracks through the rest of the text before it fails, so the total work is quadratic. The key fact is that after a star, each later run of the pattern is placed at the first spot where it fits. From a later start, each run lands no earlier. So if a start runs out of text (a == r) after a star and the rest of the pattern is not all stars, no later start can fit that run either. In that case wild_match can set an out flag, and the scan closure can refuse every further offset once it is set.

The flag must be set only in that one case, text exhausted with star_j >= 0. A mismatch before any star says nothing about later starts; "b*c" over "abxc" fails at offset 0 and must still match at offset 1. I considered the alternative of memoising failures per position or rewriting the matcher. That costs more, while the flag is a single bool threaded through one call site.

One caveat: the argument holds only if starts are tried from the head onward. I need to check how scan_offsets orders offsets under /last. If it walks backwards, a failure at a late start implies nothing about earlier ones. In that case the early exit must not be used in that order, or the scan must keep a forward order.

For the position past the tail, run_find currently adds min(series.index, length) to the found offset. That pulls the result back to the tail. With such a position, remaining(series) should give an empty window, so only an empty pattern can match, at offset 0. The result should keep series.index itself. The fix is to add series.index directly, with a comment saying why this is safe. The reverse branch still clamps inside find_reverse, so it does not change.

Tests should pin down the following. find/match still returns the series after the match, while find/reverse/match returns the match start and find/reverse/tail returns past it. find/any with a star pattern and no possible match returns none on long text, and does so quickly. find/any still finds a match that needs a later start after an early mismatch before the star, and still matches a pattern that ends in stars. /any with /last still finds the last occurrence. An empty pattern searched from an index past the tail returns that same index.